Saving inverter, BMS or energy settings can leave the device in a confusing state. The settings text and the "please apply" flag are written separately, so a failure between them can store the text without ever telling the controller. When the controller does not confirm in time, the inverter save still ends on "Done.", and no message says the settings may still be applied later. A dropped connection after sending is reported as a plain save error. The long wait shows no progress. The save should be all-or-nothing, honest about its outcome and show how long it is still waiting.

Today the writer makes two round trips. WriteText runs one UPDATE that puts the text into INV_Param_To_Write, BMS_Param_To_Write or vt_NRG. Then RaiseFlag runs a second UPDATE that sets the job's character in e_command. If the second statement fails, or the connection drops between the two, the row holds new text but no raised flag. The controller never picks it up, and the user only sees a generic error. The NRG path has a second problem. If the first UPDATE (with Energy_Price_Source) fails for any reason, it silently retries without the price source. A real error, such as a lock timeout, is then either masked or replaced by the retry's error.

A transaction around the two statements is the option the code itself suggests. It is what the chart write-back used with SELECT … FOR UPDATE, and that code is also moving away from it. A lock held across round trips is more to go wrong. So I fold the flag expression into each write statement: a single UPDATE sets both the text column and e_command. Both land or neither does. The INSERT/CASE/RPAD expression still works on the server's current value, so a flag the controller cleared or another writer raised is kept. The NRG fallback now runs only when the native error code is 1054, Unknown column. Any other error is thrown to the user.

Connection loss needs care. If prepare fails, the server never had the statement, so nothing was sent. If exec fails with 2013 (lost during the statement), the server may have run it. I track this in a sent_ member, set on that error or on success. When the catch handler sees a stop with lost set after sent_, it does not show the save error. It shows a status and box saying the connection was lost after sending and that the controller may still apply the settings. The result carries written = sent_ so callers can tell the two cases apart. To build stops that know whether the connection ended, I add a small Stop helper that uses ConnectionLost. Exec goes through it too. Because the flag now rides in the NRG write, the NRG failure keeps the FlagWriteFailed prefix.

For the not-answered case I unify the three kinds. The status line ends on the kind's own error text, never "Done.". For NRG, the NrgNoConfirmation box still comes first. Then comes one box that joins the error text and a line explaining that the flag is still raised on the server. Only the answered paths set Done at the end. Inverter answers other than '0' or '2' still show no box.

The poll loop can sleep for many seconds, so it now puts a countdown on the status line. The remaining time is computed from WriterPollCount minus reads, times WriterPollPauseMs, rounded up to whole seconds. It is written only when the number changes, and not after the final read. The loop now breaks as soon as the flag is no longer '1', so no extra sleep follows an answer.

Tests should pin down several things. For the inverter, the last status is the error text when never answered, and the box carries the added waiting sentence. The countdown appears once per second during a BMS wait. A connection dropped mid-statement, probably via a statement proxy, gives the lost-after-sending message rather than a save error. A successful write leaves text and flag together in the row. An NRG error other than 1054 is not retried.